The parse benchmark reports only the warm median of repeated parses inside one long-lived process. It misses what a user actually waits for: starting the program, parsing a printout once, and exiting. That first parse pays process startup and first-touch page costs, which the warm figure hides. We want the benchmark to also time N fresh processes that each parse once, against `wc -l` on the same file, and report the medians and their ratio. This gives us a measure to judge startup and memory work against.

The shared benchmark header currently has only small helpers such as peak_rss_kb, which reads VmHWM from a line-by-line read of /proc status. To time a fresh process I need a helper that launches a program, waits for it and returns wall seconds. I'll use posix_spawnp rather than fork plus exec. It finds `wc` on the PATH and avoids duplicating the parent's address space, which matters because the benchmark has just parsed a large file. Redirecting fds 1 and 2 to /dev/null through file actions keeps the child's output out of the timing and out of the report. I pass environ, which means declaring it extern.

On edge cases: if the spawn fails or the child exits by signal or with a nonzero status, the helper returns a negative value. The caller can then refuse to print a figure instead of printing a bogus one. waitpid is retried while it returns an error, so an interrupted wait does not lose the status. The clock starts just before the spawn and stops after the wait, so the figure covers the child's startup and exit. The benchmark main needs a `--once` mode that parses once and exits 1 on empty data, so a failed parse counts as a failed child. It should alternate the two programs so both see the same machine. A check worth having: running a command that exits nonzero gives a negative result.